With g++ 12, the HTTP and WebSocket transport misbehaves at runtime. Temporaries that have to survive a co_await get mishandled, and some are freed twice. This shows up in the server-sent-event chunk writes, the WebSocket text writes, the final chunk of a streamed response, and the accept loop. Pause and resume messages sent over a WebSocket are affected the same way. The server should build and run correctly with g++ 12, with no change to behaviour on the wire. Streams, WebSocket forwarding, and pause and resume should all keep working.

Several transport paths create temporaries that stay alive across a co_await. ChunkSink::send takes its std::string by value and passes bhttp::make_chunk(asio::buffer(chunk)) straight into async_write. write_stream does the same with make_chunk_last(). accept_loop builds a strand wrapped in an asio::any_io_executor inline, inside the async_accept call. BeastWebSocket::write_text also takes its text by value, which places a by-value parameter in the coroutine frame. g++ 12 mishandles temporaries that live through a suspension.

The fix I'm choosing is to remove every temporary that spans a suspension point. Each chunk body, the last-chunk object and the strand executor become named locals that sit in the coroutine frame for the whole co_await. I'm also changing the interfaces. EventSink::send and WebSocket::write_text will take const std::string&, so callers pass a named variable and no copy or move-constructed parameter crosses the suspension. The other option was to keep by-value parameters and only name things inside these functions. I rejected that because call sites such as write_text(text.value_or("")) would still create a temporary argument.

The interface change spreads to other code. Every caller of send and write_text now has to hold its text in a named variable: the SSE forwarder, the WebSocket forwarder, and the subscribe error. For the same reason, the co_spawn calls in next_event and next_item should be split into named steps. Pause and resume construct intervention temporaries inline, so they should build one named Intervention and pass it by reference. A test should drive pause and resume over a subscribed WebSocket and check that events keep arriving afterwards.